The PDFs we export say little about themselves. The document title is always the report's print job name. The language is never stated. The Creator field stays empty unless the caller fills it in. A report should be able to give its own title and text language, and that includes values its handlers set during layout. The file should also name the program that made it. Viewers, screen readers and indexers depend on all of this.

Right now the header's `Options` carries title, author and creator, and has nowhere for a language. The one-argument `exportPdf` copies `documentName` into the title, and that name is really the print job's name. `creator` goes into the Info dictionary only when someone has set it. I want `Report` to carry its own `title` and `language`. The writer should take them from the report, and the report's values should win over the options' wherever the report states them. There is a timing problem, though. The report's handlers can set these fields while layout runs, so reading them when the writer is constructed would be too early. I'll add a `describe(const Report &)` to call once layout is done, and document it that way in the header.

An empty title or language on the report leaves the options alone. An empty `language` option means no language is stated. An empty `creator` now falls back to the running program's name as QCoreApplication reports it. In the catalog, I'll emit `/Lang` only when a language is known. `exportPdf` probably has to call `describe` after laying out, and that needs checking. A test should pin the Title and `/Lang` set from a handler, the Creator fallback, and that `Options` values hold when the report leaves them empty.